The cache file holds two lists of blocks, one for page records and one for document records, and the code treats them in three places: reading the block lists when the cache loads, finding and checking each block's bytes before its records are parsed, and writing the lists on save. Each place has two near-identical copies, one per kind of record. They have already begun to drift in small ways. I want each of these steps done once for both kinds, with the file format and the load-time checks left exactly as they are.

Today load() reads the page blocks, then the document blocks, with two copies of the same code. Each copy reads a 64-bit record count, sizes a vector through in.count with the least size a block entry can take, reads each block's page count and place through readPlaced, sums the counts and calls in.fail() if the sum differs from the record count. loadPages and loadDocuments each walk their blocks, look up the bytes through placedBytes using m_rangePlaces and m_learnedBytes, and give up if the data is missing, if the block claims more records than its bytes could hold at the least record size, or if an unvouched pack's bytes do not hash to the block's name. save() writes the two lists with two more copies. The copies differ only in which vector they use, which least-record constant they use, and which count goes in front. The document check even writes its name comparison the other way round. That is harmless, but it shows the copies are drifting.

For load() I'll use a local lambda, readBlocks, that fills a vector and returns the record count it read. It has to be local because it captures the reader `in` and the existing readPlaced lambda, and neither belongs on the class. pageCount and documentCount then come from two calls, in the same order as now, so the bytes are consumed in the same sequence. I keep the in.count element size exactly as it is. I also keep the behaviour after in.fail(): reading goes on and the failure is left to the reader's state, the same as in the code today.

The block-byte check becomes a private member, blockBytes, taking the block list, the least record size and an output vector of views. It returns false on the first bad block. A member fits better than a lambda here because both loadPages and loadDocuments call it, and it needs m_rangePlaces, m_learnedBytes, placedBytes, cacheChecksum and tablesName. I'll declare it next to PageBlock in the header, with a comment on what false means. Its condition is the one both copies use now. It reads pack->known only once placed.data() is non-null, which is the same assumption the current code makes, so nothing new is assumed. The comments in loadDocuments can shrink to the one thing still specific to documents: its paths are views into the packs' mappings.

In save() I'll loop over the two vectors, pages first, then documents. For each one I write the record count, the block count and the entries. The leading count is live.size() for the page blocks and documents.size() for the document blocks. I pick it with a pointer comparison. A lambda taking the count as an argument would do the same job, and either keeps the write order identical to what load() expects.

What must not change is the file format. Written files have to stay readable and old files have to stay loadable, so field order, widths and which count goes with which list must match exactly. I'll check the ternary and the order of the two-element list carefully, because swapping them would write a file that attaches the wrong counts or puts each list where the other is expected.

Tests should pin down a save/load round trip with several page blocks and several document blocks, where the record counts come back intact. Loading should fail when a block list's sum disagrees with its record count, for each kind separately. For both pages and documents, loadPages or loadDocuments should be rejected when an unvouched block's bytes do not match its name, or when a block claims more records than its bytes at the least record size can hold.